When the operator closes the window during a running job, the "작업이 진행 중입니다." question appears at once. That can happen inside a unit of work, so the unit's lock on ledora stays held for as long as the operator takes to answer. The question should wait until the job is between units. A second close while that question waits should not ask again.

Today closeEvent ignores the close and calls askToStop() right away, guarded only by asking_ and closeAfterJob_. The pump hook that serves events during the job runs from the connection's trace hooks, which fire inside units. So the dialog can open while a unit holds its lock, and every other user of ledora waits on the operator. The old test also expected two questions when the answer was "no": once the first answer cleared asking_, the second queued close asked again. The plan is for closeEvent to hand the question to stop_ through askBetweenUnits, so the stop request asks it at a unit boundary. A pending question then blocks further asks. If the job ends before any boundary comes, runJob's end guard asks it with the job finished.

In the test, the two closes now produce exactly one question, whether the answer is stop or go on. The question hook records whether it ran while UniConnection1.inUnit() was true or while no job was running, and expects neither. The window must still stay visible during the run, and stopRequested must match the answer.